The pack tool writes its output with its own copy of the replace-through-a-temporary routine, while the host SDK, the plug-in and the image saver each keep their own variants of the same steps. The copies have already drifted. The pack tool's loop never ends if the system writes zero bytes. Its temporary name, the target name plus six characters, can fail for a long output name that would otherwise fit. The pack tool should write files the same way as the rest of the code base, so that such fixes land in one place, while keeping its error messages in the form "path: reason".

Today writeFileReplacing does everything itself. It stats the target and refuses a directory with EISDIR. It takes the mode of an existing regular file, or otherwise a mode derived from the umask through newFileMode, which briefly sets the umask to 0. It then runs mkstemp on path plus ".XXXXXX", fchmods the result, loops over write, calls fsync, closes through FileDescriptor::close and renames over the target, unlinking the temporary on any failure. The write loop only handles negative returns. A zero return adds nothing and spins forever. The temporary name is never shortened, so a target whose name is near the length limit fails at mkstemp even though the target itself could be written.

The shared write library now covers all of this. Its writeAll retries after EINTR and short writes and turns a zero-byte write into EIO. Its replaceFileWith writes through a caller's callback into a file beside the target and renames it over. Its besideTemporaries gives the default temporaries: a "<path>.XXXXXX" file made with the mode less the umask, with long names shortened to fit. I can reduce the function to a lambda around writeAll plus one call, and keep throwing PackError(path + ": " + reason(errno)). That only works if replaceFileWith leaves errno meaningful whenever it returns false, so I need to confirm it does. I also need to check that it still refuses a directory target, keeps an existing file's mode, and syncs before the rename, since the old code did all three.

Once the function is reduced, FileDescriptor::close and newFileMode have no callers here, so they go. FileDescriptor itself stays for the file's other uses. The filewrite header needs including, and the build probably needs the pack tool linked against the library. Whether zero-byte paths are refused before this point still needs a look. A test should pin down that an existing file's permissions survive a rewrite and that a long output name can be written. It should also check that a failure message names the path and the system's reason, and that no temporary is left behind.